The replay reader finds checksum mismatches but still reads the file. When the replay header's CRC does not match, it only sets a flag. When a compressed block's header or data CRC fails, it only adds to a counter. The parse then goes on with bytes that are known to be wrong, and the result can be a misleading error such as "unknown game version", or plain wrong data. Every game version writes these checksums correctly. A mismatch therefore means the file is damaged, and the reader should refuse it. The error should say which checksum failed and give the offset where it sits.

Today ParseW3gHeader reads the whole fixed header, including m_crc. It checks the product id and then the known version. Only after those checks does it compute HeaderCrc over the header, and it stores the comparison in m_crcValid. InflateReplayBlocks has a similar shape. For each block, BlockCrcsMatch compares both the header CRC and the data CRC, and the loop bumps crcErrors when either fails. Inflation then carries on as if nothing happened. A single flipped byte in the version field gets reported as an unknown version, and a flipped byte inside a block's compressed data surfaces later as corrupt zlib data, or decompresses into garbage with no error at all.

I want the checksum to act as a gate. In the header, the check belongs right after the CRC field is read and the reader is known to be Ok, before the product and version checks interpret anything. That way a damaged byte is never mistaken for an unknown version or a lying size. The failure offset is start + m_headerSize - 4, where the CRC field sits, and the message is "the replay header is damaged: it does not match its checksum". That keeps it in line with the other Fail calls that point at the offending field.

For blocks, I split BlockCrcsMatch in two. BlockHeaderCrcMatches still copies the head, zeroes its last four bytes and folds the CRC. BlockDataCrcMatches folds the CRC of the compressed bytes. I check the header CRC after the existing sanity checks on the sizes and before reading the compressed bytes. The data CRC comes right after reader.Bytes. Each failure gets its own message naming the block and blames blockOffset, so a user can tell a damaged header from damaged data. Keeping one combined check would have lost that distinction. The alternative of keeping the counter and letting callers decide is what the code does now, and nothing useful is done with it.

Several other places follow from this. m_crcValid and the crcErrors out-parameter go away, along with m_blockCrcErrors on ReplayFile. InflateReplayBlocks loses a parameter, so its caller needs updating. The JSON walk view still emits header_crc_ok and all_block_crcs_ok. Those can simply be true now, because a file that fails either check is never read. The test replay builder currently writes zero checksums. It has to compute the real header CRC32 and the folded block CRCs, or every test file would be refused.

On edge cases: the header check runs before KnownVersion, so m_headerSize has to be trustworthy first. It is probably validated earlier in the function, but the subspan must stay within the file, and I should confirm that before relying on it. The data CRC is computed over the compressed bytes actually read. A truncated read has to be rejected before it can feed the CRC, or be rejected anyway. That needs a look.

For tests, the existing fault rows damage specific fields and expect specific messages, for example corrupt zlib data. With the checksums now enforced, those rows must re-seal the header and block 0 CRCs after the damage, or the checksum error would fire first. New rows should flip one byte each in the header, in block 0's header and in block 0's data, without re-sealing. Each should get its exact message at the expected offset: 0x40 for the header and kBlockAt for the block cases.